The entry viewer shows a BASIC listing for a program, a picture for a screen, and a hex dump for every entry. A bytes entry or a headerless data block is very often machine code, though, and right now the only way to read it is as raw hex. I'd like the viewer to also offer a Z80 disassembly for those entries. For a bytes entry it should start at the entry's own start address, and for a lone data block at 0. It should sit in its own tab between the listing or picture and the hex dump, and it should stay in front while the user moves from row to row, the way the hex dump already does.

Right now EntryViewer builds three pages up front: basic_ and hex_ come from readOnlyText and screen_ is a QLabel. Two places list those pages by hand. The constructor hides each one with an initializer list of casted pointers, and tabOf walks the three ViewerTab values one by one. showEntry takes the page's tabs in order, fills whichever widget belongs to each tab, and adds it to tabs_. On the model side, entryViewerPage is gaining a Disassembly tab, placed before HexDump, whenever codeAddressOfEntry returns an address. The page also gets a disassembly string, and tabInFront keeps Disassembly in front when the previous tab was Disassembly and the new page has one. So this widget needs a page for that tab and has to fill it.

I'll add a disassembly_ member made by readOnlyText, which gives it the same read-only, no-wrap, main-font, keyboard-selectable text as the listing and the dump. widgetOf gets a Disassembly case. showEntry gets a branch that calls setPlainText with page.disassembly, and the hex dump stays the final else. I won't extend the two hand-written lists again. The header now has a kViewerTabs array in tab order, so both the hide loop and tabOf iterate over it. That way a fifth tab can't be forgotten in one list but not the other, and the cast-filled initializer list goes away.

A disassembly of a large bytes entry can run to many lines, and so can a hex dump, and each row change calls setPlainText. These documents are never edited, so keeping undo history on them is pointless work. I'll turn off undo/redo on the document inside readOnlyText, which covers every read-only text page at once rather than only the new one. The details_ pane is probably built through the same helper too, which is fine because it is read-only as well.

Edge cases: a number array gets no disassembly tab, while a screen gets both Screen and Disassembly, because it is still a bytes entry. The model tests already pin the tab lists, the start address (0x8000 for a bytes entry, 0 for a lone data block), and which tab stays in front. For the widget, a test should check that a bytes entry shows a "Disassembly" tab between the others. It should also check that the tab stays current after moving to another code entry, and that tabOf maps the new page back to ViewerTab::Disassembly.